Several source lines run past the project's column limit. One is the declaration of the Picture command buttons (cmdNuovo … cmdEsci) in a form class header, and the form sources have the same problem. They need to be rewrapped to fit the limit so the formatter reports no violations, with behaviour left exactly as it is.

In the header, the first line of the Picture member declaration lists cmdNuovo through cmdDaAssolvere and probably goes over the line width that the rest of the code now respects. The form implementations have the same kind of overlong lines: long QStringLiteral messages, nested Artwork::band calls inside new Picture(...), and the initializer lists for the tab and enter order. The cause is plain layout. Nothing about the code's logic is wrong.

I'll move the break so *cmdDaAssolvere starts the continuation line. I'll keep the single multi-name declaration instead of splitting it into one member per line, because splitting would churn the header for no gain. The member names and their order must stay the same, though the order of the other lists, such as tabOrder, does not depend on them. Nothing here changes behaviour. The check is that the project still builds cleanly and the formatter makes no further changes.